When a user band cannot be encoded because its transponder frequency falls outside what the device accepts, the refusal message does not say the UB can't be sent. It reads unlike the other refusals from the same code-word builder. The message should say plainly that this UB cannot be sent to the device, and still give the offending frequency and the allowed range.

In makeStatic, the frequency check refuses when f is below zero or above maxF. The current text reads "UB %1: the transponder lies %2 MHz above the LNB oscillator, the device takes 100 to 2147 MHz". It reports f + ifOffset but never says the UB cannot be sent. The satellite-id refusal just before it states outright that the id "cannot be sent to the device". So the frequency message reads as a bare observation rather than a refusal. I want both refusals to follow the same form: first what cannot be sent, then why, with the possible range in parentheses.

I am only rewording the translate() string. The condition, the two .arg substitutions (ubNumber, then f + ifOffset) and the encoded word all stay the same. Because the source string changes, any translation files keyed on the old text probably need updating. Any test that matches the refusal text also needs a look. A test should check that an out-of-range frequency is still refused and that the message names both the UB number and the frequency above the oscillator.